When a model that has borehole electrodes is written back out as a model file, the boreholes are dropped. Reading that file again gives a model without its borehole electrodes, so a read–write–read round trip does not preserve borehole surveys. Written files should keep the boreholes, vertical or inclined, so they read back to the same model.

The text writer for model files emits the survey, then the grid with its layer depths, then the resistivity code rows. It never writes the borehole section, even though the snapshot holds nboreholes, borehole_type, the per-borehole electrode counts in issbor, and the flat borehole_x and borehole_z arrays. The reader takes boreholes between the depths and the block rows, so the section has to go right after the depth loop, inside the same branch. I'll write a "Boreholes" header, or "Inclined boreholes" when borehole_type is 1, then the borehole count. Each borehole gets its number, its electrode count, and then one x z pair per electrode. A single running index walks the flat coordinate arrays across all boreholes, which probably assumes issbor adds up to nborehole_nodes. Coordinates are scaled by a_ back to metres and go through exact_value with "%.3f", like the other values, so they read back bit-exact. When nboreholes is zero or less the writer adds nothing, so files without boreholes come out as before.

The round-trip test should add the vertical borehole fixture from the reader's test fixtures. Its snapshot must also compare nboreholes, nborehole_nodes, borehole_type, issbor and both coordinate arrays, or a dropped borehole section could still pass.